Gathering a mesh for export keeps a full record per face corner in every channel (position, normal, texture coordinate), plus a three-float colour per corner, and it re-transforms the same vertex or normal at every corner that uses it. On large meshes this costs a lot of memory and time before consolidation starts, even though most corners share their host vertex. Gathering should compute each value once per host entry it comes from and hold far less per corner. The corner values consolidation sees, and the exported file, must stay exactly the same.

Today GatherMesh loops over the faces and, for each of the three corners, pushes a CornerRecord (value plus cornerSerial) into positions, textureCoordinates and, with exportNormals, normals. Each position runs TransformPoint and subtracts the pivot. Each normal runs SelectCornerNormal, transforms it by normalTransform and normalises it. Colours are pushed as Point3 and material ids are appended one by one. A vertex shared by six faces is transformed six times and stored six times. That redundancy is the problem: a corner's value depends only on one host entry, whether a vertex, a texture vertex or a face's normal.

I'm changing each channel to a GatheredChannel that holds an id per corner and a list of the values met. Per host vertex, per texture vertex and per vertex's own normal, I keep the id that entry got the first time it was met, with kNoId meaning not yet met. A small CachedId helper returns the cached id or computes the value through a lambda, adds it, and caches the id. Computing through a lambda keeps the work off the cached path. One exception matters: a value containing a NaN is not cached. A NaN never equals itself, so under the record model each such corner was its own value, and giving every NaN corner its own id keeps that behaviour. PointHasNaN comes from float_key.h, and I'll probably need to check that it matches how consolidation treats NaN. Different ids may still hold equal values, which is fine because consolidation merges them.

For normals, SelectCornerNormal returns a reference. I can tell which source it picked by comparing addresses. If it points at rv.primaryNormal, the per-vertex cache applies. If it points at faceNormals[f], a per-face id is used, reset at each face. Any other smoothing-group normal gets a fresh id at every corner through a throwaway local. That is correct but not maximally shared, and it keeps the bookkeeping small. Without UVs, every corner shares one id for (0, 0, 0) instead of storing a zero per corner.

Colours become three uint16_t per corner, already passed through ColorToU16 as the record stores them, so later code no longer converts from Point3. That conversion needs binary_writer.h. faceMaterialIds and the id arrays are sized up front and written by index. Each value list reserves the smaller of the corner count and the number of host entries it can come from, so neither a small mesh with a huge vertex array nor a mesh with few vertices over-reserves. The caches are reassigned for every mesh so stale ids never leak between nodes. A non-positive host count yields an empty cache, which is safe because InRange already rejects every index in that case. On a refusal, gathered is left partial as before.

Consolidation has to accept a GatheredChannel and read corner c as {CornerValue(c), c}. The header comments and the benchmark's byte accounting also need updating. The benchmark can report what the old records would have cost next to what is actually held now.

Tests should check that, for every corner, CornerValue matches what the old per-corner computation produced: positions relative to the pivot, UVs or zeros without hasUVs, colours as ColorToU16 triples, and normals from the primary, face and other smoothing-group paths. They should cover NaN vertices getting distinct ids, gathering two meshes in a row with the same GatheredMesh, out-of-range index refusals, and that the consolidated channels and the written file are byte-identical to before.